The command handlers parse their numeric and word arguments with the C library's sscanf. The results then depend on whichever libc the firmware or the host build links against. That includes what happens when a number is out of range, which the standard leaves undefined. The project wants argument parsing that behaves the same in every build. Every command should accept and reject the same inputs everywhere, and partial matches should still report the same field counts the handlers branch on. The text, touch, sound, meter, slider, scroll and watchdog commands are all affected.

In this file, text_forms scans up to four integers and an optional word from the argument text. It then decides what to do from the count: three numbers fail, four or five mean a rectangle, two numbers plus a word is a position with a mode, and zero numbers with a word is a mode at the cursor. cmdTextAlign reads two characters after "ta ", and cmdTextMode reads a word of at most 9 characters into a 10-byte buffer. All of this uses plain sscanf. The same pattern runs through the other command files, and there are also a strtol into a long and a long used for a volume sum. That suggests int and long widths differing between builds are part of what I'm pinning down.

Rather than hand-writing a parser per command, I'll send every call through one project-owned scanner with a sscanf-compatible signature, declared in a shared header. Each call site then keeps its format string and its count logic unchanged. The scanner has to support what these formats use: %d, %u, %x, %c, width-limited %Ns, literal prefixes, whitespace, and adjacent conversions like "%d%d". It also has to return the number of conversions completed before the first mismatch, because text_forms and the meter code branch on exact counts. I still need to check how it reports empty input, since standard sscanf returns EOF there and the n == 0 branch depends on it.

Each file that calls the scanner needs the new include. Tests should cover several things: partial counts, such as three numbers against the "%d %d %d %d %9s" format; the %9s width stopping at nine characters; %c not skipping whitespace in "ta %c%c"; negative numbers; hex input for atoRGB; and a fixed, documented result for out-of-range integers.